The heap-growth test that drives Kinkblend through 2000 interactive intervals relies on a failed interval being skipped: its check only asks that the model advanced about 0.1 per interval. A failed nonlinear solve now ends the whole calculation, and with the shipped 0.1 interval, 2000 intervals take the model past times where the solve fails. The run then stops early and the time check fails for reasons unrelated to memory. The test should run its intervals on a grid the model gets through, so it keeps measuring only whether the heap grows over many intervals.

Right now the test points the program at the shipped Kinkblend_init.xml in KSV_BIN_DIR, runs kIntervals of 0.1 each, and expects lastTime to exceed 0.9 × (kIntervals − 1) × 0.1. Its comment says that when the solver ends an interval early, the grid restarts from where it stopped. That no longer holds: a failed interval now ends the calculation, and the program exits with 255 after "Error solving nonlinear system MIXED3". So 2000 steps of 0.1 now hit a failure somewhere along the way, and the test either stops short or fails its time check.

I don't want to edit the shipped init file. Other tests depend on stepSize="0.1", including the failure test that swaps it for 0.001. Instead the test will read the shipped file, replace stepSize="0.1" with stepSize="0.01" in the text, and write the result into a ksv_test::TempDir. It then passes that path with -f. I assert that the shipped string is found before replacing it. If the shipped file ever changes its interval, the test then fails loudly instead of quietly running at the old grid. Using cstring's strlen for the replace length keeps the two literals in one place. Including process.h probably brings in TempDir, readFile and writeFile, though I should confirm those helpers live there.

The time expectation has to use the same interval value, so I'll make it a named constant and scale the bound by it. I'll also drop the comment about restarting the grid, since that behaviour is gone. With 0.01, the 2000 intervals cover about 20 time units. I still need to make sure the model doesn't fail within that range. The heap figures, the warm-up count and the allowed growth stay as they are. The test should still pin down that every interval advanced the model and that the heap doesn't grow.